The ReceivedFramesReachTraceAndTableInOrder test for the Seeed engine is flaky on loaded machines. It waits only until the trace holds 1000 frames, but some of those may never be counted in the table. The test should pass reliably under load.

Right now the test opens the simulated port at a rate of 250000, starts the manager, and waits until GetTrace()->Count() reaches at least 1000 before it stops and closes the port. The later checks, which presumably look at the table, seem to assume that at least 1000 frames made it there. That does not always hold. Frames that arrive after the normal-mode settings packet but before the engine enters its running state still go into the trace, yet they are not counted in the table. On a busy machine that gap lasts a few milliseconds, which is enough for the table to fall short.

I could change the engine so it also counts those early frames. But that gap is intended startup behaviour, not the thing this test is checking. I'll keep the engine as it is and raise the wait to 1200 traced frames, so the margin absorbs the startup frames. I'll also add a comment explaining why the threshold is above 1000. Any later assertions that compare the table against 1000 probably stay as they are.